Tollo is getting CalDAV task sync, but nothing outside a running window can ask it to sync. The single-instance bus interface only accepts "snooze", "activate" and "advance" through org.freedesktop.Application's ActivateAction. Anything else is logged as an unknown action. A desktop launcher action, a script or a second copy of the app should be able to say "sync now" to the running instance over the bus. It should take no parameter, the same way "advance" works. A call that carries parameters should be ignored, not acted on.

SingleInstance::handleAction checks the action name and its parameters. "snooze" needs exactly one string id. "advance" runs only when the parameter list is empty. Everything else falls through to a qCDebug "unknown action" line. The app now builds a CalDavSyncService and related pieces at startup, so it has something that can sync. What is missing is a bus entry point that lets a launcher or another process reach it. I want a "sync" action that follows the "advance" pattern.

The plan is a static syncAction() returning "sync", next to advanceAction(), so callers and tests share one name. handleAction gets a branch that emits a new syncRequested() signal only when the parameter list is empty. I'm emitting a signal rather than calling into the sync service from SingleInstance because SingleInstance only translates bus calls into signals. The app wires those signals to the right object. Keeping that split means the single-instance test needs no sync machinery at all. Elsewhere, the header needs the signal and the function declaration. TolloApp has to connect syncRequested to the sync service, probably to start a run only when an account is set up. That wiring is still open and needs a look.

The main edge case is "sync" with a parameter. A stray id must not start a sync, just as it doesn't start an advance. It should land in the unknown-action debug path. An unrelated action such as "delete-all" must still trigger nothing, including no sync.

The test is the data-driven actionsFromTheBus. It sends ActivateAction over a private bus and counts signals with QSignalSpy. I'll add a "synced" column and a spy on SingleInstance::syncRequested, and compare its count to 1 or 0 for each row. Every existing row gets false in the new column, so snooze, activate, advance and unknown are shown not to trigger a sync by accident. I'll add two rows. "sync" with an empty QVariantList expects exactly one syncRequested. "sync with a parameter", passing the id, expects none. The counts of the other signals stay in place, so a sync row also shows that no snooze, show or advance was emitted.

While adding the column I'll redo the row layout in the "activate", "advance" and "unknown" rows so each still reads as one row despite the extra value. The order of the new column (after "advanced") must match between addColumn and the stream operators, or QTest will complain about the column count. QFETCH for "synced" goes next to the others. Nothing else in the test's setup changes: bus, connections and teardown stay the same.